The numbering, global numbering and binary conversion steps work through a table's columns one at a time, even though most of each column's work depends on nothing else. On wide tables this leaves the engine's worker pool idle and makes these conversions much slower than they need to be. The steps should handle columns concurrently where that is possible. The output must stay exactly the same as today: numbers in order of first occurrence, global numbers following column order, and binary blocks laid out in column order with the class column in the same place.

Today `replaceConverted`, `numberColumns`, `globalNumbering` and `binaryConversion` each loop over `t.cols()` in order. For every converted column, `replaceColumn` builds the new texts from the column's codes, calls `rewriteColumn` and bumps the progress. `binaryConversion` appends into one growing `out` vector, either copying the column or calling `appendBlock`, and, for a class column the layout does not know, takes `classPlace` from `out.size()` at the moment it reaches the class column. Reading the codes, building the texts and rewriting the column only touch that column. Only a few steps really need the order: filling the shared global `SymbolRow` through `collectSymbols` with its running counter, and the `ready(c, values)` callback in `numberColumns`.

My plan is to split `replaceColumn` into two parts. `newTexts` computes the texts from a read-only table, and `rewriteConverted` performs the rewrite and adds the progress. Where no column depends on another (`replaceConverted`), everything runs through `forEachColumn` on the pool. Where order matters, I use `forEachColumnInTurn`. Each column gets its `symbolCodes` beside the others, then calls `turn.wait()`. It does the ordered part (the global `collectSymbols` or `ready`, plus `newTexts`, because those read the shared table) and calls `turn.pass()`. The rewrite itself then runs beside the other columns. In `numberColumns` the per-column table in `ctx.tables->columns[c]` belongs only to column c, so it can be filled before the wait. If `wait()` returns false, the pass simply returns. I take that to mean an earlier column did not get through, though the exact meaning of false still needs a check in `TurnOrder`.

A simpler option would be a mutex around the global table. I reject it because it would hand out numbers in whatever order threads happen to arrive, and global numbers must follow column order. A turn order keeps the numbering deterministic while still overlapping the expensive code extraction and rewrites.

When a global table is handed over, every column reads it at the same time. I call `global.prepareLookups()` first so that no lookup structure gets built lazily from several threads at once. For `binaryConversion` I keep the cheap sequential pass that settles `copied`, `widths` and `classPlace`. Because `out` no longer exists at that point, I track a `place` counter that sums the earlier widths. That gives the same value as the old `out.size()` only if `appendBlock` appends exactly `widths[c]` columns. I believe it does, but I should verify it. `blockColumns` then builds one block per column on the pool and concatenates the blocks in column order. The progress for each column moves into `blockColumns`.

Other pieces need attention too. `addProgress` is now called from several threads, so it has to tolerate that, and I need to look at `Progress`. Shared scratch state such as the single `ProbabilityTexts` and `key` in the probability steps has to become per-column, and `vectorProbabilities` gets the same block treatment. The helpers go in the steps header, and `<functional>` needs to be included for the `std::function` parameters. If `cols` is zero or negative, the helpers clamp it to zero, so the loops do nothing.

Tests should check that output is identical to the sequential version on a multi-column table for local numbering, global numbering both building and reusing the table, and binary conversion. Global numbers must follow first occurrence across columns in order, and `ready` must be called in column order. The binary class column position needs covering, including a test document wider than its training layout where the class column is beyond `known`. Finally, running with several worker threads should give repeatable results across runs.